The "Select Items" list in the exam export needs its row-building and selection-reading logic to be reliable and testable without the window. Each row has to stay tied to the right entry in `items`, even when some entries are not objects. Reading a row's id, type or category must not fail when a field holds a number or other non-string value. Turning checked rows back into selected IDs should ignore rows whose item has gone or no longer has a string id. Otherwise the wrong items could end up in the exported exam.

This file already holds the pure helpers behind the selection window: `MakeQuestionSnippet`, `SelectedCountText`, `IsInitiallyChecked` and the remembered `g_examSelection` state. What it lacks is the step that turns a document into rows and turns checked rows back into IDs. That logic probably sits in the window code and needs a look. The obvious approach has two traps. A row's position stops matching its item index once non-object entries are skipped. And `json::value(key, "")` throws when the member exists but is not a string.

So each row will record the index of its item in `items`, not rely on its position in the list. The row holds the index, the id, type and category as u16 strings, the snippet, and whether it starts checked, which comes from `IsInitiallyChecked`. A small local helper reads a string member and gives an empty string when the member is missing or of another kind. The reverse step looks up each stored index. It skips the index if it is out of range, does not point at an object, or that object has no string id. Both steps return empty when the document is not an object or `items` is missing or not an array. The header gains the row struct, the two declarations and `<vector>`. The window should then call these helpers, which still needs checking.

A test should pin down several things. Non-object items get no row, but later rows keep their real indices. Snippets collapse newlines. A fresh selection checks every row, while a recorded selection checks only its IDs. Stale or out-of-range indices add nothing, and a document without `items` yields no IDs.